The settings benchmark is meant to keep its files beside the binary, on the same disk a real settings file would use. Today it writes them into whatever directory it is launched from, so results depend on the caller's working directory. It should ignore the launch location unless HOPSCOOT_BENCH_DIR overrides it.

Folder() builds its directory once, in a static lambda. It takes HOPSCOOT_BENCH_DIR if set; otherwise it uses std::filesystem::current_path(), appends "/settings-bench", and creates that directory. The comment promises the files sit beside the binary, but the current working directory is only beside the binary when the benchmark is run from its own folder. Launched from a repo root, a test runner or a tmpfs home, it measures a different disk than intended. So the fallback should come from the executable's location, not the cwd.

I'll resolve /proc/self/exe with read_symlink and take parent_path(). argv[0] would be the other obvious source, but it can be relative or just a bare name, and Folder() has no access to it anyway. /proc/self/exe is Linux-only, and read_symlink throws if it is unavailable. I accept that, since the environment variable remains the escape hatch. I'll also reword the comment to say "in the build tree". A test should check that the directory ends up next to the binary no matter what cwd it starts from, and that HOPSCOOT_BENCH_DIR still wins when it is set.